A min-is-white grayscale TIFF whose samples are stored in separate planes comes out inverted when it is read through the RGBA path, while the same picture with contiguous samples reads correctly. This should read the right way round, whichever route the file takes. A second problem: a Deflate strip whose stream inflates to more bytes than its rows can come back wrong without any error, because libtiff silently leaves those rows unwritten. Such files should either be decoded properly or be reported as bad. Our own Deflate decoding should also cover more strip layouts than it does now.

Two routes exist today. ConvertOwnDeflateStrips accepts Deflate strips only in a narrow case. The data must use MSB2LSB fill order and samples of 8 bits or fewer, with no predictor or the horizontal one on 8 bits. It must not be YCbCr, must be top-left and must be contiguous. Those strips go to converter.put.contig. Everything else goes to TIFFReadRGBAImageOriented after each Deflate stream is checked with StreamSound, and ConvertOwnTiles handles tiles. Whenever libtiff's conversion takes separate planes, its put.separate routine receives the gray plane as r, g and b and converts it the way it converts colour. For min-is-white it never inverts, so the result is a negative. Its contiguous routines do invert.

To fix this I wrap libtiff's own separate routine rather than write my own conversion. A Conversion struct holds the TIFFRGBAImage as its first member plus the saved tileSeparateRoutine. libtiff passes its routines the address of that image, so PutTurned can cast back, invert the gray plane in place and call the original. The struct must be standard-layout for that cast to hold. BeginConversion installs this only when the image is not contiguous, is min-is-white and has a separate routine. The plane is inverted once through r, since g and b point at the same bytes. Rows are stepped by w plus a positive fromSkew, and 16-bit samples are read as uint16. Other depths cannot simply be complemented per byte, so I refuse them with a message rather than produce a wrong picture. The plain libtiff path needs the same hook. For that reason ConvertWithLibtiff replaces TIFFReadRGBAImageOriented with Begin, TIFFRGBAImageGet with req_orientation top-left, and End. It still stops at the first failing strip.

The Deflate problem is that libtiff gives up without a word on a stream that holds more than its rows. Our decoder takes the rows from the first bytes instead. So StreamSound gains a byLibtiff flag: where libtiff decodes, extra output now counts as unsound, and elsewhere it does not. Every existing caller where libtiff decodes passes true. Unshown extra-sample planes pass false, because nobody decodes them.

Rather than only reject those strips, I widen ConvertOwnDeflateStrips to anything the StrileDecoder accepts. The decoder now reverses bits itself for LSB2MSB and no longer requires our bit order. The check becomes decoder.DecodesDeflate(), and sample bytes come from DecodedSampleBytes, which I share with the tile route. Separate planes go plane by plane through a shared Put helper and a PlanesOf helper, also lifted out of ConvertOwnTiles. Other orientations are flipped afterwards with FlipsToTopLeft and FlipRaster, as the tile path already does. YCbCr stays with libtiff, because its routines work in blocks. So do the floating-point predictor and odd sample sizes.

Some edge cases need care. Alpha is passed only when converter.alpha is set. Strip indices for plane s are s times perPlane plus k. The last strip is shorter, so its size comes from TIFFVStripSize64 of its own row count. The strip buffer holds stripBytes for each shown plane.

Tests should check that a min-is-white separate-plane gray file at 8 and 16 bits matches its contiguous twin, on both the Deflate-strip route and the libtiff route. A 4-bit separate min-is-white file should fail with the new message. A Deflate strip that inflates to extra bytes should decode correctly through our route, and a tile in the same state should be rejected. Bit-reversed Deflate, a bottom-left orientation and an unshown damaged extra plane also need coverage.